When a product is registered for uninstall, two things go wrong. A product name containing a backslash produces a nested registry key under the Uninstall list instead of a single entry. An uninstaller path containing a space is stored as-is, so the system may treat only its first word as the program and uninstall fails or starts something else. Each product should get one flat entry, and its uninstall command should run the right program. Entries written by earlier installs should still be found and updated.

RegisterUninstall converts the product name to wide characters and appends it directly to the Uninstall key path before calling RegCreateKeyExW. Registry paths use backslash as a separator, so a backslash in the name creates a subkey chain rather than one entry. It then writes uninstallerPath verbatim as UninstallString. That value is a command line, not a bare path, so a path such as one under a folder with a space gets split at the first space.

For the key name, I make a separate copy of the product name and replace only backslashes with underscores. I could sanitize more aggressively, but that would rename keys for names that work today, and earlier installs of the same product would no longer be found and updated. Names without a backslash therefore keep exactly the key they had. DisplayName still receives the untouched product name, so users see the real name.

For the command, I wrap the path in double quotes only when it contains a space, and otherwise leave it as it was. I build it in a local buffer of 1032 wide characters using AppendBounded, leaving room for the quotes around a long path. I should check that callers pass a raw path and not one that is already quoted, because that would be quoted twice. Tests should cover these cases. A name with a backslash should create one key with an underscore, and DisplayName should be unchanged. A path with a space should be stored quoted, and one without a space should be stored exactly as given.